The helper that turns a nullable C string from the MySQL library into a QString is copied into more than one source file, each with its own private version. It should live in one shared place, so every caller converts library text the same way, with null giving a null string.

This file defines its own file-local textOf, which returns QString::fromUtf8 of the text, or a null QString when the pointer is null. addFirstColumns uses it for each row's first column, and the field-listing branch of runLibraryCalls uses it to build "table.name" entries. The query and utility code keeps an identical copy in an anonymous namespace. If the two copies drift apart, results could come out differently depending on which code path produced them, so I want a single definition.

I am putting one inline TextOf next to the other shared declarations, such as CutTaskName, in the common header. Each call site switches to it, and the local copies go. This file's stringOf stays where it is. I need to check that this file includes that header. A test should confirm that a NULL column value still reaches ResultList as a null string and that field names still join as table.name.